When the client gets a termination signal (SIGTERM, SIGINT or SIGHUP) while a modal box is open, it does not shut down cleanly. This happens with the start-up "Error" box shown when there is no server, and with dialogs such as About. The client should close any open dialogs and then the main window, skip the main loop, exit with code 0 and release the instrument server exactly once.

Right now CloseMainWindow closes the main frame if one exists, and calls QCoreApplication::quit only when there is no frame. A modal dialog runs its own nested event loop, so neither call ends it. The signal handler fires, and the dialog just keeps sitting there. During start-up the main loop has not started yet, so a quit posted at that point is lost, and Run would then call QApplication::exec and wait for a quit that already happened. My fix: mark the app as ending, close the active modal widgets from the top down, and hide any that refuse to close. The loop is bounded by the number of top-level widgets so it cannot spin forever. After that, close the frame if it exists and always call quit. Run should skip exec when the app is already ending, but still close the documents. Closing only the frame would not work, because the nested modal loop would still block.

Tests should cover three things. First, a signal that arrives during the About dialog: the dialog and the window go away, Run returns 0 without blocking, ExitInstance returns 0, and the server's refcount drops back to 1. Second, a process-level test that sends each of the three signals while the client waits in its start-up box, and expects a normal exit with code 0. Third, a check that a box with no close button still goes away.